The keyboard tests for the main window and the forms are flaky. They type through the system's real input, which goes to whatever window is in the foreground of the desktop. When another test process shows a window at the same moment, it takes the activation, and the keys land in the wrong place or never arrive. The tests should type reliably at the window under test, whatever else is running alongside them.

At present the main-window menu test calls SetForegroundWindow and then, from a driver thread, calls test::TypeAltKey('R') and test::TypeKey('L'). Those go through SendInput, so they reach the desktop's foreground window. With tests running in parallel, another process can take the foreground, and then Alt+R never opens the rendering menu, or the L goes elsewhere. SetForegroundWindow is not dependable either, because of the system's rules on who may take the foreground. My plan is to post the key-down and key-up messages straight to the focus of the window's thread, with PostKey(window.Handle(), ...). The window's own message loop still translates them, so Alt+letter menu handling is still exercised. Even so, which control has the focus depends on which window is active, and another process can still steal the activation. So the test's windows and the driver thread move to a desktop owned by this process, through EnterOwnDesktop.

EnterOwnDesktop only works for a thread that has no windows yet. OleInitialize creates a hidden window, so the fixture's constructor has to call it before OLE. The driver thread calls it too, so that it can reach the windows. The forced foreground call goes away. The form, setting-form and log-down tests switch to the new calls that take a window handle. Settle replaces SettleInput, so checks wait until the posted keys have been handled. The test should still confirm that Alt+R opens the #32768 menu and that L turns on the Left check within the pump timeout.